The size-limit test's TIFF case is a file with only width, height and photometric tags and no strip layout. Its refusal could therefore come from a malformed-file check rather than from the size limit. The case should be a TIFF complete enough that only the size limit refuses it.

The case in SizesAboveTheLimitAreRefusedOnTheHeader builds a TIFF with RawTiff from three tags: 256 (width 40), 257 (height 40) and 262 (photometric 2, RGB), plus 16 zero bytes of data. The comment says this RGB image without BitsPerSample is refused only once the tags are read. Because the strip tags are missing, the decoder could reject the file for its structure before it ever reaches the size check. The test would still pass, but it would not prove that the limit applies. A stricter structural check in the TIFF reader would probably cause exactly that.

I'll add StripOffsets (273, LONG, 0), RowsPerStrip (278, SHORT, 40) and StripByteCounts (279, LONG, 16). The byte count matches the 16 data bytes, and one strip of 40 rows covers the full height. I still need to check how RawTiff treats an offset of 0, whether it is relative to the data or patched. I'm deliberately leaving BitsPerSample out, so the case keeps testing refusal after tag parsing rather than turning into an ordinary header case. The other formats in the table stay as they are.